When a layer-display system player's source can't play, it is replaced by a decode player only until the open request is answered. After that answer, a failure leaves the page stuck, and the replacement logic lives inside the system player. Wanted: one decode-player replacement, before or after the answer, continuing at the same time, rate, play state and rectangle.

Today the layer fallback in the system player (layerFallback) reads the player's rect, time, wantsPlayback and requested rate, destroys it, and then calls KVNDecodePlayer::create itself. If the request was already answered and the decoder can't open, all the page gets is a stopped-time notice. The system player knows nothing about how the request routing picks players, and the replacement it makes is tied to one open request. So I move the decision out. The system player reports the failure to an optional LayerPlayerFailed callback along with a PlayerResume, which holds time, rate (1 if the asked-for rate isn't above 0), playing and the last rect. It reports this after it has destroyed itself, and after that it answers nothing.

The routing layer, which already holds the decode factory, then builds exactly one replacement. It must not build a second one on a repeated report. The fallbackStarted guard in the system player already blocks repeats. When no receiver is passed, the default being nullptr, a request that has not been answered is rejected with the error, falling back to "unplayable asset". KVNCreateSystemPlayer takes the extra parameter, and NativePlayerFactories.system becomes SystemPlayerCreate. Tests should pin down four things: a failure before the answer, a failure after the answer that carries `where`, a report repeated around a reject that still gives one replacement and one answer, and rejection when no receiver is given.